The fast stripifier reruns a sample's experiment whenever any face it merely read, not just one it took, gets committed. On meshes with crowded vertices nearly every commit touches such faces, so kept values are almost never reused and rounds redo work. The sample memo should only go stale on commits of faces an experiment actually took. The output must still match the reference stripifier index for index.

Today each experiment in a SampleMemo records two sets. The first, taken[k], holds the faces it took. The second, open[k], holds the other faces it read that were not committed then. RunNoted points m_noteOpen at open[k] and clears it before RunExperiment, and Note fills it during the walk. RunSample reruns experiment k if the sample is fresh or if any face in either set now has mark kCommitted. I believe an experiment's outcome only depends on committed marks of faces it would take. A face it looked at and passed over does not change the walk once it is committed, and its ids are fresh, so nothing else carries over. Watching the open faces only causes needless reruns, and on crowded vertices that means most of them.

So I drop open[] from the memo, along with m_noteOpen and the Note calls. Noting then happens at take time: the experiment's Take helper sets the face's mark, sets the reader bit and appends the face to reads once. That makes reads exactly the taken faces, which keeps the memo's stale flag consistent. RunSample then tests only taken[k]. The comments on SampleMemo, RunNoted and RunSample should say "took" rather than "read". A test should hit the case where kept and rerun values mix in every round. Capped tubes and double cones around hub vertices, with flipped and shuffled faces, do that, and the test should check the fast result against the plain reference transcription index for index.